When a frame's IDAT chunk is turned into an fdAT, its data bytes are read twice: once to check the incoming CRC and again to compute the new one. On large frames that doubles the CRC work. The data should be read only once, and the results must stay byte-for-byte identical.

Right now WriteFrame checks every kept chunk by running ChunkCrc over the type and data. RewriteIdatAsFdat then runs ChunkCrc again over the new fdAT type, the sequence number and the same data. Both CRCs cover the data, and the only thing that differs is the short prefix. So I want to CRC the data once, CRC each short prefix separately, and join the two results. CRC-32 allows this. Appending n bytes multiplies the first register by x^(8n) modulo the polynomial, and the pre- and post-complement cancel out. That lets me keep the existing table-driven ChunkCrc and add a CombineChunkCrc next to it. It works in reflected bit order, where bit 31 stands for x^0 and x^8 is 1<<23, and it finds the shift by repeated squaring, so its cost grows with the log of the length.

RewriteIdatAsFdat gains a data_crc parameter, so its header comment and its tests need updating. The empty-IDAT test passes crc32 of nothing. The zero-length case has to reduce to the identity. The test should compare against zlib's crc32 over the joined bytes, with split points at 0, 1, 4 and 8, a few larger cuts, and tails that are empty, one byte long and reach the end.